In the SelectorDrawing test DriveTextsShowAnAmpersandAsItself, the loop that finds the rightmost dark pixel puts its `if` condition and the update of `rightmostInk` on two lines. This is a formatting-only tidy-up: keep that check on one line so the scan loop reads compactly, with the test's behaviour unchanged.

The test scans the rendered image row by row, starting at column 22, and records in `rightmostInk` the largest x where `qGray` of the pixel is below 128. It then compares that against the expected ink extent, 22 plus the `horizontalAdvance` of "c: [r&d]" versus "c: [rd]". The scan body is one `if` with a single statement, yet it is split across two lines. Inside two nested brace-less `for` loops, that makes it harder to see at a glance which statement is the loop body.

I am only joining the condition and the assignment onto one line. The threshold, the starting column, the loop bounds and the `std::max` update all stay as they are. I am not adding braces or pulling the scan into a helper, because that would go beyond a layout tidy-up. There is nothing new for a test to pin down, since the test itself must behave exactly as before.